Converting OEM text to UTF-8 is too slow. Every transcript line goes through this conversion. For each byte it looks up the OEM code page table and encodes the character to UTF-8 again. It also grows the output string one character at a time. The conversion should be much cheaper on long transcripts. Its output must not change, including '?' for bytes that have no mapping.

Today OemToUtf8 calls OemTable() once per call. Then, for every byte, it maps the byte through the table, substitutes U'?' for kNoChar, and runs AppendUtf8 into a string that has only been reserved to the input size. There are only 256 possible bytes, so the same encoding work is repeated on every line. OemTable() is now backed by a cached pair rather than re-reading the environment, which makes a one-time precomputation reasonable. I'll build a static 256-entry array under std::call_once, holding each byte's UTF-8 bytes and length. I'll size the output at four bytes per input byte and write into it directly, with a fast path for one-byte results. At the end I'll resize it to the bytes actually written.

One caveat: RereadCodePages can swap the tables in force after my array has been filled. The array would then keep the old OEM mapping, and that interaction still needs a look. Tests should cover ASCII, high bytes that encode to several UTF-8 bytes, unmapped bytes producing '?', and empty input. They should also confirm the output length matches and no stray NUL bytes are left behind.